A line of a known-exclusion block (an offspring identifier, a count m, then m identifiers) is read wrongly when its items are split over records. This happens in particular when the identifier and the count are not on the same record, because the line is read once and then read again from one record back. The same line should read the same way however the identifier, the count and the listed identifiers are laid out over records, as free-format input allows.

Today `readexclusionline` reads `id` and `m`, sizes `ids` to `max(m, 0)`, and returns if `m < 1`. Otherwise it calls `in.file.backspace()` and rereads `id, m, ids` in one statement. Backspace moves back only one record. If the first read ran past a record boundary, for example with `id` on one record and `m` on the next, the second read starts in the wrong place and picks up the count as the identifier. The comment says only that the trailing identifiers may run over following records, and only they really can. The fix is to read the count and the identifiers it governs as a single statement with no rewind, through the reader's `readcounted(ids, m, id)`. The reader then sizes the list from the count it has just read. The known-sibship reader moves to the same call.

This means `ids` in `readexcludedparents` and `readexcludedsibships` becomes a `std::vector<FString<20>>` instead of an `FArray`. I still need to check every use of `ids` in those loops, since any 1-based indexing must move to 0-based or range loops. For `m` of zero or less the old code left an empty list. I need to confirm that `readcounted` also leaves `ids` empty and reads nothing further in that case, so the next line is not consumed. Tests should cover an exclusion line with the identifier on one record and the count on the next, identifiers spread over several records, and an `m = 0` line followed by a normal line. They should also confirm that a short or malformed line still reports a read failure for the exclusion item.